The voice list loses or misdirects user input in several ways. Patches dragged from PatchView's buffer and released on the list below a column's last row, at its edges, or over the name box go nowhere; they should land at the place under the pointer, the same as a drop on the marker. Typing letters into the list jumps its focus item. Keys meant for a dialog or another window can rename the current voice. The mouse wheel over the page bar does not step one page per notch. Each of these makes drops, renames and paging unreliable.

Today both `VoiceListBox::DragDrop` and `VoiceNameBox::DragDrop` have empty bodies. Only the marker, `Panel3D2`, places a drop. The marker stops following the pointer below a column's last row, and the name box may sit where the user lets go. A PatchView drag released in either place is silently lost. The name box's empty body is right only for its own drag. So I give the list a real `DragDrop` that hands the pointer, in the list's own twips, to a new `Voice_List::List1_DragDrop`. The name box's drop also passes PatchView's drags through, while its own drag still drops nothing. I could shift the marker so it covers those areas, but the marker's place is also what the user sees. It is simpler to turn a pointer position into a voice and an "after" flag directly. A helper such as `DropPlaceAt` does that: it clamps the column and caps the row at the bank's last, which covers drops past the last voice and below a full page.

The letter jumping probably comes from `QAbstractItemView::keyboardSearch`. The focus item belongs to the program, so I override it to do nothing rather than filter individual keys. Stray renames happen because `VoiceNameBox::keyPressEvent` accepts keys no matter which window is active. I add `HasKeyboard`: it returns false when a modal dialog is up, when another top-level window is active, or when another MDI subwindow is the active one. The name box ignores keys when it returns false. When the list is shown, focus should go back from the name box to the list, so keys typed while the set loads rename nothing.

For the wheel, Qt limits a wheel step by the page step, so I filter wheel events on `HScroll1` in an `eventFilter`. A `pageWheel_` member accumulates partial notches, resets when the direction reverses, and turns whole notches into pages, clamped to the range. A turn that moves both ways at once, as on a touchpad, does nothing unless its horizontal part is the larger. An inverted wheel is flipped first.

Tests should check that buffer patches dropped below a column's last row, or on the marker past the last voice, land after that voice, whether or not an entry is selected. Test teardown must release the button somewhere that takes no drop. Tests should also check one notch per page and no rename while a dialog is up.